The code selection popup in the proof views misbehaves when it is opened on a row high up, where the list is long, and then opened again on the last row. The list is shown before it is shortened to the room below the cell. It should come up already sized to that space every time, and a test should catch this ordering.

Today the test CodeauswahlZeigtDieAuswahl opens the code selection only on the last visible row. That row is ZeilenErste + ZeilenSichtbar - 1 in the second table, and the codes B3, A1 and F1 are tried there in turn. The popup for that row is therefore always opened with the same short room below the cell. The bug only appears when the popup was last sized for a row with more room. Then it is shown first and shortened only afterwards, so the stale, longer size flashes on screen. I suspect the fix in the popup code is to clamp the height before showing it, and that part still needs a look.

I am changing the test into a sequence of row and code pairs. It goes first row, then last row, then first again, then last twice. This way a long list is followed by a short one more than once, and a short one is also repeated. The checks that already run inside the loop stay as they are, but now each one runs against the room available for that particular row.